Wherever the program waits for a key (entry forms, the text viewer, a plain key wait), the host cannot serve the keys that should work everywhere from one place. It can only bind single keys one at a time. Console routines show up in the program's call chain by name only, never with the line they wait at. A key script that has run out leaves an untimed wait hanging. Forms always report refusals on the top row, with no way to turn that off. There is also no program clipboard that reaches the operator's own clipboard. All of this should be possible.

Today the console reads keys in several places. `waitKey()` loops over `nextKey()` and runs bindings, and it is the wait of a form. The only hook a host gets is `bindKey`, one routine per key code. That is not enough for a host that wants to own the key wait itself. It may want to handle hotkeys, show a status line, or track where the program is. The routine hook is just as thin. It returns an opaque `std::shared_ptr<void>` whose destruction ends the call-chain level. The level knows the routine's name, but the routine has no way to say which line it is waiting at.

I want one key reader that every console wait goes through. It is a `std::function<int(double timeout)>` the host installs, and `readKey(timeout)` calls it, falling back to `nextKey()` when none is set. A poll with timeout 0 never reaches the reader. A poll is a quick look and not a wait, and routing it through host logic would turn polling loops into blocking calls. The reader gets `kForever` when there is no limit and returns 0 when the time passes, which matches `nextKey`'s contract. I'll note that the reader itself reads the device with `nextKey()`, so it cannot recurse into itself that way. In the implementation I copy the reader before calling it so it stays installed while it runs. A box the host opens from inside the reader then waits through it again, and guarding against re-entry is the host's job. Unlike bindings, the reader is not removed during its call.

For the routine hook I'm replacing the `shared_ptr<void>` with a small interface, `RoutineToken`, that has a virtual `line(int)`. The hook returns a `unique_ptr` to it. `enterRoutine` wraps the result in a move-only `Routine` value whose `line()` does nothing when there is no token. Callers can then report lines without checking for null, whether or not a hook is installed and whether or not the hook declined (the scr side returns nullptr without a context). Ownership is single, so `unique_ptr` fits better than a shared, type-erased pointer. The viewer is "READTEXT" and a form's read is "READ".

An untimed wait on a headless run with a spent key script would never end. So `keysExhausted()` is true when the buffer is empty and the backend reports it is exhausted. Callers can check it before waiting forever. This depends on the backend having an `exhausted()` query, which I need to add or confirm in each backend. The clipboard is kept in memory in CP850 for pasting, and it is handed to the backend as UTF-8 through `cp850ToUtf8`. That needs a backend `setClipboard` too, which a terminal can probably forward to the operator's clipboard. `statusLine_` defaults to true, so forms keep saying why they refuse a key or value unless the host turns it off.

Other places have to follow. Forms and the viewer should wait through `readKey` and report their line before each wait. The scr layer gains a `routeWaits` entry that installs the reader, the routine hook and the status-line setting, plus clipboard, view-text and exhausted wrappers. Any existing user of the old `shared_ptr<void>` hook signature needs updating. I'm also rewrapping a few long one-liners in the header for line width, with no change in behaviour.

Tests should pin down the following. `readKey(0)` bypasses an installed reader. An untimed `readKey` passes `kForever` to it. With no reader, `readKey` behaves like `nextKey`. A reader that opens a nested wait sees itself called again. `Routine::line` on an empty routine is harmless, and a real token receives the line numbers. `keysExhausted()` turns true only once both the buffer and a scripted backend are empty. The clipboard returns exactly the CP850 bytes it was given. `statusLine()` starts true.